When the program is started on the offscreen platform by choice, as the README suggests for a start without a display, and no scripted user is driving it, a start that cannot go on hangs. Examples are a -shutdown refused the machine's lock, a lock folder that others may enter, or a missing colors.xml. Each of these ends in a message box that nobody can see or answer, so the process waits for ever. Such a start should instead say why, once, on standard error, and end by itself with its usual exit code.

At the moment `RunProgram` treats a run as unattended only when a scheduled task runs offscreen, or when there is no display at all. Only then does it swap in `app::UnattendedMessageBoxes()` as the message box service. A plain start with `QT_QPA_PLATFORM=offscreen` fits neither case, so every box goes to the real service. On the offscreen platform that box's own event loop never finishes, because nothing can click it. The three failure paths that matter most at start-up (the lock refused to `-shutdown`, the lock folder open to others, and the colour file missing) all end in such a box, and there the process stops.

Widening `unattended` would be the obvious step, but that flag is tied to scheduled runs. It also decides whether start notices are shown, so I would rather not switch in the unattended box service for a start that is not scheduled. Instead I want one notion of "nobody sees the screen", held in the platform UI layer. It is true when the run is unattended, or when it is offscreen with no scripted user. In the test build a scripted user means `TAVLO_TEST_SCRIPT` or `TAVLO_UI_AUTOANSWER` is set to a non-empty value, and a scripted offscreen run must keep its boxes. While the flag is on, the real `MessageBox` and `XMessageBox` show nothing. They write their text to standard error and answer with whatever acts least: OK for a lone OK button, No for yes/no, Cancel where there is one, Abort for abort/retry/ignore, and Cancel for custom buttons. The folder picker cancels.

The roll back report needs care too. When nobody sees the start it should still be kept as a scheduled-run note for the next open, and it should also be said on standard error, so I will base that branch on the new flag rather than on `unattended`.

The start-up test in this file should run the real program offscreen with no script, stopping each run after 20 seconds so that a hang fails the test rather than holding it. It covers three cases. First, a FIFO put where the lock should be, run with `-shutdown`, must exit 1 and say the lock file is not a file. Second, a lock folder opened to the group must exit 1 and say it must be a folder nobody else may enter. Third, a missing `colors.xml` must exit 0 with the reinstall message. In each case the message must appear exactly once, since a second copy would mean both standard error and some other path spoke.

The cases share state, so their order matters: the FIFO stays in place through the later runs, and the folder stays open during the colours case. I expect the colour check to come first, so the missing file is still the reason the last run stops. At the end the FIFO must still be a FIFO.